The import report tells people how many dishes were left out but not why. They have to open each cell to find the reason. The day rows show only the destination date, so it is hard to see which source day each one was copied from. The JSON report also lacks the summary lines and the diets' names, so tools that read it must rebuild them.

I want one line that counts the dishes left out and splits them by reason. It should come first in the summary, in the text report, on the command line and in the JSON. Each day should name its source day, and each diet its name.

Today `summary()` builds one line of totals (batches, copied, left, added) from `totals()`, and a second line when `t.notStored` is above zero. `toText()` labels each row with `shortDate(day)` plus `NomeSemana(day)` and puts `summary()` at the end. `toJson()` writes `skippedDays` and, per entry, the source day, the day, the diet code, the header, the menu number and the diners. Nothing in it says why a dish was not copied. Each `Dish` already carries an `outcome`, though, so the breakdown can be built from data the report already holds.

I'll add `leftOutLine()`. It walks every dish of every entry, skips `Outcome::Copied`, and counts the rest by outcome. It keeps the reasons in the order they first appear, so the line reads in the order the import met them rather than in hash order. I keep a `QList<Outcome>` beside the `QHash<Outcome, int>` for that. It is worth checking that `QHash` accepts this enum key in the Qt version we build with. Each reason becomes `REPORT_LEFT_OUT_REASON` with its count and `outcomeName(reason)`. The parts are joined with "; " inside `REPORT_LEFT_OUT_LINE`, which also takes the total. When nothing was left out the function returns an empty string, and callers treat that as "no line".

I put this line first in `summary()` instead of giving it its own channel. That way every caller of `summary()` gets it: the dialog, and the command-line output, which now prints the line after the status message. The text report is the awkward case. I want the line near the top, after the preview notice and before the legend, where it is seen first. So at the bottom I append `summary().mid(1)` when the line exists, and the whole summary when it does not. This depends on the line always coming first in `summary()`, so I'll state that in the header comment. `leftOutLine()` is computed more than once per render, which is cheap enough.

For the days, `dayLabel()` appends the source date through `REPORT_DAY_FROM` when `sourceDays` holds a valid date for the destination day. Otherwise it keeps the old label. The text table and the dialog's vertical header both use it, so they stay the same. `sourceDays` is a new `QMap<QDate, QDate>` filled for skipped days too. Where the importer fills it, and `dietNames`, still needs a look. A report without them should still render as before. In JSON, `dietName` comes from `dietNames.value(e.diet)`, which is an empty string for an unknown code, and `summary` is written as a string array.

Other pieces follow from this. The dialog shows diet names in its column headers, uses `dayLabel`, and gains a colour legend. The command-line expectations must now include the left-out line after the status message. The cases that compare whole output need that line. The server test should compare only the first line. The dry-run test should compare the last line. The dry-run test also compares a preview JSON with a real one. Their `summary` wording differs, because it uses the preview texts, so that key has to be dropped before the comparison, like `preview` and `runId`.

Tests should pin down the exact left-out line for a known range. The success case expects 45 dishes, all for `REPORT_NO_SLOT`. The month-without-slots case expects 104, all for `REPORT_TYPE_NOT_IN_MONTH`. They should also check that the line is absent when everything was copied, that the reasons keep first-seen order when there are several, and that the text report never prints the line twice.